When a camera is connected to the star node, the rendered picture follows only the camera's film back and focal length. The camera's window translate, window scale and window roll ("win_translate", "win_scale", "winroll") have no effect, so a shot with an offset, zoomed or turned window gets stars in the wrong places. The render should show exactly the window's part of the film back: moved, scaled and turned counter-clockwise as the camera describes. It should match the command line and OFX renders. A window that cannot be drawn, such as a scale of zero, should be reported as an error and give a black frame.

Today the node's camera path reads the CameraOp's focal length and its horizontal and vertical apertures. It sets the picture to the film back around the axis, stretched by the format's pixel aspect. The existing test WindowWithACameraIsItsFilmBack loops over a pixel aspect of 1 and 2 and expects a window of -18·pa to 18·pa by -12 to 12 for a 36 × 24 mm back. That is the whole of what the camera contributes. The window knobs a host camera carries are simply absent: the CameraOp has no win_translate, win_scale or winroll, and the pose has no room for them. So they reach neither the renderer, the OFX instance nor the sky rig.

My plan is to carry the window through every layer that already carries focal and apertures. The CameraOp gets the three knobs with identity defaults. CameraPose gets win_translate, win_scale and win_roll. The camera node builder and the renderer's prepare_camera copy them across, and prepare_camera counts any window setting as making a camera. The OFX instance reads them into the pose and into the render signature, because a cached frame must not survive a window change. I could fold the window into the apertures, shrinking the back and shifting it. That only works for translate and scale, not roll. So I keep the window as its own transform on the picture, with translate in units of half the picture's width and height, scale enlarging it, and roll turning it counter-clockwise.

The sky rig also needs a look. It fits the sky map to the film back's field, and a moved, shrunk or turned window can reach outside that field. I widen the fitted extent by (1 + |translate|) / |scale| on each axis, and to the hypotenuse of both when there is any roll. If that is not finite, as with a zero scale, I fall back to the plain back, since the node refuses such a window anyway.

Edge cases are out-of-range or degenerate windows. A zero or huge scale, or a vast shift, no longer pictures the sky in view. So check_camera_window reports a translate beyond 1000 in magnitude, with a "Camera win_translate = … is out of range" message, or a scale outside 1e-3 to 1000, with a "Camera win_scale = … is out of range" message, and the node renders black. The knob slider ranges are only hints; the check is what binds.

The test should become a table of cases. The two existing ones keep an identity window. I add one with translate 0.5 -0.25 and scale 2 0.5, whose expected bounds I work out by hand: -13.5 to 4.5 across and -18 to 30 up. That pins the sign of the translate and that scale enlarges rather than shrinks. I also assert that the reference frame is not all zero, so a sky that falls outside the window cannot pass by accident. The trace gets all three strings.

For roll, a separate test places one star off the centre of a square 200 × 200 view with a square back. It finds the brightest pixel at roll 0 and at roll 90, and requires the star to sit well away from the centre. Since rows run down, counter-clockwise means (dx, dy) from the centre goes to (dy, -dx), within a pixel. Finally a scale of 0 must leave no lit pixel, with the first error starting with the out-of-range message. The OFX bundle test should likewise check the new "winroll" parameter and match the command line's window flags bit for bit.